On Windows the program misbehaves in three ways. Command-line answers such as --help and --version print nothing when it runs from a console. Some font face names do not resolve the way they do elsewhere. The taskbar entry does not behave as Windows users expect. All three should work on Windows as on other platforms.

Right now main answers any command line through a bare QCoreApplication and kelora::answerCommandLine. A GUI-subsystem build on Windows probably has no console attached, so that output vanishes when the user types --help in a terminal. The GUI path installs the translator and then goes straight to kelora::startProgram, with nothing Windows-specific: no font face substitutions and no taskbar handling. I'll put the Windows work in a new app/windows_native header. Its functions should probably do nothing on other platforms, so main stays free of #ifdefs like the rest of its calls. Attaching to the parent console has to happen before QCoreApplication is built and before anything writes to stdout.

The face substitutes need the QApplication, because QFont substitution lives in the GUI module. They should go in before startProgram spawns the font-list thread. That way any face lookup on that thread probably sees the substitutions. The taskbar setup takes app because it probably needs the application object, or its windows, to exist. One edge case is launching from Explorer, where there is no parent console: attaching must fail quietly and must not open a new console window. A test should pin down that these calls are harmless on non-Windows builds. On Windows it should check that --version output reaches the invoking console.